A self-sizing label that the user resized by hand does not come back with its saved rectangle when a template is loaded. For a right-aligned label the left edge moves too. The rectangle stored in the file is what prints, so loading must restore it exactly.

Properties are applied to a widget in the order set by ElementProperties::ApplyOrder. Today Font comes last, after the geometry entries LeftMM through HeightMM, and Caption probably also lands after LeftMM. On a label with AutoSize set, writing the caption or font makes it resize to fit the text. That overwrites the width and height just read from the file. When Alignment is right, the label keeps its right edge while it resizes, so the left coordinate shifts as well.

I would rather fix the order than add a special case. The fix is to apply Font and Caption before LeftMM and make the geometry entries the final step, with HeightMM last. Then whatever auto-sizing they cause is replaced by the stored rectangle. Turning AutoSize off while applying would also work, but the order table already exists to express these dependencies. The existing rule that AutoSize is applied before WidthMM still holds. I still need to check whether any other text-affecting property is applied after the geometry.

The ordering test should assert that Font and Caption come before LeftMM and that the last entry is HeightMM. The record test should round-trip a left-aligned and a right-aligned AutoSize label with a Cyrillic caption and compare the exact geometry.